EDS generation does not read the PDO and SDO server rule files the way their editor windows do. A damaged file aborts generation with an XML error, and the SDO server file is read in full even though its window shows only part of it. The EDS should describe what the windows show, and the user should hear about any damage in the windows' own words.

Right now Read_PDO_Rules and Read_SDO_Server_Rules load their files into a TXMLDocument and walk the named sections themselves. A truncated file raises EXMLDocError out of Create_EDS_File. The PDO reader stops at EDS_PDO_Max rows per section, but the SDO reader keeps every row, so 20000 rows give 0x4000 indexes that the window would never show. Rather than copy the windows' limits and error handling into this reader, I will read through TRuleFileContent with PDO_File_Shape() and SDO_Server_File_Shape(). Then the EDS sees the same rows as the window does, and Note_For_Output records the damage the way the window words it.

The readers will take a TRuleFileNotes argument, and Create_EDS_File will return those notes. Its callers probably need to show them to the user; that still needs a look. A file too large to read should still raise EConvertError, naming the file, before anything is written. The existing row refusals in Read_SDO_Server_Row stay as they are. The tests should pin down four things: the 500-row and 30-PDO cut-offs, the exact text of the notes for the rows left out, a damaged file producing a note that starts with the file name instead of an exception, and an oversized file being refused while the old output file is left untouched.